Switching elements or renaming sections can leave the previous element's results showing. In the nine-graph layout, moving from a solved beam to an unsolved one empties the curve panels, but the state diagrams can still hold the lintel's cracked section and the status bar still shows its loads. Between two membrane elements, the window and control chart may not be repainted for the new element. A rename that reorders the section table can leave a member response pointing at slots that now hold other sections, so it shows the wrong member. Each element should show only its own results.

When the element changes and the new one has no analysis, `RefreshStructureViews` rebuilds the panels and calls `ShowResults` only if `GetCurrentAnalysis()` returns something. With no analysis, nothing resets the status bar, so the lintel's loads stay in the `Status2` gadget. The state diagrams probably keep a copy of the last state they were given, so the cracked section survives too. I still need to check whether the panel rebuild clears that copy or whether the diagrams need an explicit reset.

For the status bar, I'll add a branch for the no-analysis case. On the summary page the status shows `CrossSectionModeText()`, matching what that page shows for a section without results. Elsewhere, `ShowAnalysisStatus(nullptr)` clears it. I prefer this to blanking the gadget directly, because the summary page has its own text and should keep it.

The rename case is trickier. `SortSections` moves structures and analyses together, so each analysis follows its own section. A `TFullMemberResponse` is different: it finds its zone sections through `structureIndex` values in its `TMemberDefinition`. Those are slot numbers fixed when it was solved. After the sort, the analysis sits in its new slot, but its zones may point at slots that now hold a different section. One option is to rewrite the indices in the stored definition. But the response was computed over the old sections, and patching indices on a solved result is fragile. Deleting every member response on any sort would discard valid results. So I'll record the table order before the sort, then delete only member responses where some zone's slot now holds a different structure pointer. Zone counts are clamped to `kMaxMemberZones`, and invalid slots are skipped, so a malformed definition cannot index outside the table. The deletion runs after `RelinkSectionIds` and before `CreateLogic`, so the view is built over the cleaned table.

The membrane switch is a repaint problem. The control chart object is reused, so its data is emptied in place, and nothing marks it or the window for repaint. Whatever drives the switch must invalidate both. I still need to find where that belongs, probably the logic's rebuild path. Other files need small follow-ups. The depth-chart test should confirm that a picked depth reaches `TQ2k_Logic::GetProbeDepth`. `SelectLoadStage` should use `TViewm_Base::kProbeCode` as its probe threshold. The member shell fixture should step a sectional response back a stage before solving the member, so the member response's stage index differs from it.

The tests should pin each symptom down. In the beam test, I'll assert that `Status2` is non-empty while the lintel is shown and empty after `NextElement`. Every `TStateDiagram` among the `kPanelCharts` panel charts should then have a null `GetStateCopy()`. Going back should restore the lintel's panels.

In the membrane test, I'll validate the window and control chart before switching. Afterwards, the same chart object should be in place, its data empty, and both update rects non-empty.

In the rename test, I'll place a member response over Gamma in slot 2 before the rename. After the reorder, its new slot should be empty, because its zone's slot now holds Zeta. The beta analysis should still follow its section to slot 0.